The test fixture in the sandbox-bound tests fills the request's "shop" sandbox field by field with BoundedCopy calls. Another test fixture repeats the same block almost line for line. The shop sandbox setup should be defined once and shared by the test fixtures, so the two copies cannot drift apart.

Today SandboxBound::SetUp copies the shop sandbox values into request_.sandbox one at a time. The values are root "SandBoxes/shop/", pathPrefix "/srv/web/shop/", a folder and a globalsFolder under engine_, and relativeFolder "SandBoxes/shop". It then sets sourceFile and docRootPrefix "/srv/web". The XmlPageSources fixture has the same seven copies, and only the source file differs. I am moving them into one helper in the shared test support folder, next to work_folder.h. The helper takes the request, the engine folder and the source file path. The source file path stays a parameter because each fixture serves a different page: "/srv/web/shop/pages/index.tmpl" here, "/srv/web/shop/index.html" there.

Each fixture keeps the lines that are its own: setting request_.output and calling SetCurrentRequest. The helper must write exactly the values the old copies wrote, with the same kPathMax bound, so existing assertions about path prefixes and folders keep passing unchanged. The test is that both suites still pass as they are. I add no new assertions.